When a sample-abs or position-abs line is taken out of the control file, or the whole file is deleted, the simulator should go back to the start values. The help text should say this: absent lines mean start values, and sampler position K defaults to 0.1 x (K-1).

The help text now says a missing control file means no changes and that a later line wins. That probably matches code that applies each line on top of whatever state is current, so sample-abs and position-abs overrides stay in place after their lines go away. Fault lines already count only while they are present, so the file mixes two models. I want every read to describe the whole override set. To do that, each read starts from the start values: sample-abs from --sample-abs, position K from 0.1 x (K-1), and faults from the --fault list. It then applies the lines in order, so a later line still wins. Rebuilding from those values is simpler than tracking which lines have disappeared, and it covers the missing-file case the same way.

I still need to check how the reader code stores overrides and to make it reset before parsing. I also need to check how a K outside 1..8 is handled. The help wording changes to say this, including the default for position K. Tests should pin down several cases. Setting position-abs and then removing that line gives back 0.1 x (K-1). Deleting the file restores the --sample-abs value. Two lines for the same key take the later one. A fault line still goes away when its line does.